When a notice window opens while a modal dialog is running, for example when a rule that was just made in the rule editor hits, it appears under the dialog. It cannot be raised or read until the dialog is closed. The notice should show up where it can be seen next to the open dialog, so the user sees the hit right away.

ShownDialog creates the info dialog on first use. If the window is not visible, it clears it and calls show(). Nothing about its position takes account of a modal dialog that may be running at that moment. The usual case is the rule editor, whose new rule triggers the notice. The modal covers the window, and raising it does not help while the modal runs. Instead of fighting window stacking, I move the window out of the modal's way. After show(), when QApplication::activeModalWidget() returns something, I place the window beside it. I only do this when the window is newly shown, so a window the user has already placed is not moved again.

The placement works in frame geometry against the modal's screen's availableGeometry. It tries to the right of the modal first, then to the left. If neither side has room, it drops below the modal, clamped so the bottom stays on screen. I call it after show() because frameGeometry is probably only reliable once the window is shown. For a test, open a modal, trigger a notice, and check the window does not overlap the modal, including on a narrow screen where the below-the-modal case applies.